If a rename run fails with an exception, the main window is left disabled and the user cannot do anything except kill the program. After an error during a run, the window should be usable again, and the error should still be reported as it is today.

GoBTnClick builds the request, creates a TMessageBoxRenameUi and calls Rename::RunRename straight into a const result. Something disables the window for the run, probably the UI helper or code earlier in this handler, and re-enables it only on the normal path. When RunRename throws, control leaves GoBTnClick before that happens, so the window stays locked. I will check where the disabling actually happens.

I'll wrap only the RunRename call in a try with catch (...), call setEnabled(true), and rethrow. Rethrowing keeps whatever error handling sits above this handler. I'm not using a scope guard that runs on every exit, because that would also re-enable the window on success and change the timing the current success path relies on. Since result is now assigned inside the try, it can no longer be const, and TRenameResult has to be default-constructible. ShowErrorMnu, NewNamesChanged and the Ran-gated RefreshBtnClick still run only when no exception escapes. A test should make RunRename throw, then check that the window is enabled again and that the exception still propagates.